Lock and Unlock in our DirectDraw runtime do not answer the way DirectDraw on Windows does. A lock rectangle that merely falls outside the surface gets DDERR_INVALIDRECT where Windows says DDERR_INVALIDPARAMS. An empty rectangle should lock but is not clearly allowed. Nothing stops a surface from being locked twice. Unlock says DD_OK for any surface that exists, even one that was never locked, or whose lock a mode change ended. Applications and tests that compare against real DirectDraw need the same error codes. That means a lock stays held until Unlock, and a second lock is refused meanwhile.

Today Lock checks the surface, the address and the flags, then rejects a rectangle with DDERR_INVALIDRECT if RectInside says it does not fit. After that it hands straight to s.Request. Unlock is a single line: DDERR_INVALIDOBJECT for an unknown surface, DD_OK otherwise. The comment says the driver publishes no Unlock and keeps no record of locks. Nobody else keeps one either, so a double lock is not detectable and neither is a stray unlock. The fix is for DirectDraw itself to keep that record. I'll use a set of locked surface ids on State, s.locked. Lock adds the surface only when the request returns DD_OK, and Unlock erases it.

For the rectangle, I write the conditions out rather than reuse RectInside. I'm not sure what RectInside does with empty rectangles, and the wanted rule is precise. A rectangle is refused if left or top is negative, if left > right or top > bottom, or if right or bottom exceeds the width or height. Equal edges pass, so an empty rectangle locks. The casts to uint32_t are fine because left and top are already checked non-negative and right ≥ left. Bad rectangles return DDERR_INVALIDPARAMS. The busy check comes after parameter validation, so a bad rectangle on a locked surface still reports invalid params.

When Unlock finds no record, it answers DDERR_SURFACELOST if found->lost is set, otherwise DDERR_NOTLOCKED. That way, a lock a mode change ended reads as the surface's loss. This only works if the code that loses surfaces on a mode change, and Destroy, also drop the surface from s.locked. I still need to check both, and the header comment promises both. The header also says each application locks the primary chain for itself, so a set keyed by surface alone may need a look for multiple applications. Tests should pin down several cases: an empty rectangle locks; inverted, negative and oversized rectangles give DDERR_INVALIDPARAMS; a second lock gives DDERR_SURFACEBUSY; unlocking an unlocked surface gives DDERR_NOTLOCKED; and unlocking after a mode change gives DDERR_SURFACELOST.